Tests and benchmarks call ZelvorMain's internal helpers directly: ReadGesamtVerbandID, SetSplashWaitMs, InitWindow, Tabs, PrintBE, LoadPerspektive, VereinsdatenLaden, SelectedVerein. These helpers therefore have to stay public. The window's public surface should be only what the application needs, with test reach-in going through one deliberate channel.

The DOSB import test's init currently calls ReadGesamtVerbandID directly on the window. The very next line already goes through WindowAccess to read the result with GetGesamtVerbandID. So this fixture, and many others, mix two styles. Direct calls on ZelvorMain for internals, and WindowAccess for the rest. As long as any test calls f->w->ReadGesamtVerbandID(), that member cannot move out of the public interface. I'm routing every such call through WindowAccess rather than adding friend declarations for each test class. WindowAccess is already the single seam the tests use, so one point grants access. That probably means WindowAccess gains forwarding members for these helpers, and ZelvorMain can then make them private or protected behind it.

Every caller has to switch together, or the build breaks once the members are hidden. That covers the other test fixtures, the shared InitUpToLogin helper, and the benchmarks. Files that lack it need the support/WindowAccess.h include. Public entry points like Init and Intranet stay as they are. No behaviour should change. The existing assertions, such as GesamtVerbandID equal to 7 here, must still pass unchanged.